Calls to each_bucket_within pass long multi-line lambdas inline as the last argument. Together with a long braced initializer list in a for header, this makes the call sites hard to read and awkward for the formatter. The test and the probe code should be reformatted so each call is short and readable, with no change in behaviour.

In the bucket-walk test, the range-for header builds a vector of (from, to) pairs in place, and each_bucket_within<16> gets a lambda of several lines, full of assertions, as its final argument. The closing "});" sits far from the call it ends. The same shape shows up in probe_stage, probe_compact_table and probe_word_table. I plan to name the pairs as a local const vector, ranges, and to bind each callback to a local auto read before passing it. That keeps each call to each_bucket_within on one line. I could rely on formatter settings alone, but that would still leave the visitor buried inside the argument list. Naming it reads the same everywhere this helper is used.

Behaviour must not change. Each lambda keeps its capture-by-reference and its parameter list. Because read is passed by name, each_bucket_within now gets an lvalue, so it probably needs a check that its callback parameter takes one, through a forwarding reference or a template by value. ASSERT_* inside a void lambda still returns only from the lambda, as before. The test needs no new checks. It should still pass unchanged, and seen[b] must be 1 exactly for buckets whose distance lies between from and to. Unrelated re-wrapping of one probe_word_table call in probe_tables goes along with this.